The system tests each build the command that launches Flowtally in their own way, by joining env, the test environment and the program path by hand. They also keep their own private helpers for running, signalling and ending processes. The UPnP test repeats this pattern. The launch command and the process handling should be shared, so that every system test starts and stops Flowtally the same way. That way a later change to how Flowtally is launched happens in one place.

In the UPnP test, launchBehindIgd starts Flowtally on scene->lan.lan by concatenating "env", programEnvironment() and programPath(). It checks the process with the SystemTest member running(). TearDown and the restart and kill steps call end(*flowtally, SIGTERM or SIGKILL). SystemTest is losing running, signal and end. Its start now hands off to a startLogged helper, and it gains flowtallyCommand(variables), which yields env plus the environment plus the variables plus the program path. The process helpers probably move to shared test support under the names isRunning and endProcess, so this file has to follow those names.

I'll replace the hand-built command with flowtallyCommand(). That gives the same sequence as before when no variables are passed. I'll switch running to isRunning and end to endProcess. TearDown and "Flowtally killed" keep an explicit SIGKILL. In "Flowtally restarted" I'll drop the SIGTERM argument and rely on endProcess's default signal. I still need to confirm that the default really is SIGTERM, and that endProcess still sends SIGCONT first and waits for the end the way end did. Otherwise the restart step would test something different. No new test is needed. The existing scenario must still pass with the helpers swapped: exact wan0 byte counts across a clean restart, a kill, and past 4 GiB.